Two problems in the tosser. Dates with a three-digit year, such as "12 Jan 126", are rejected, but old software with the year-2000 fault writes years since 1900 this way. They should read as 2026. Echomail forwarded to links also goes out with the to-name upper-cased. Only the local base should hold it upper-cased, and links should get the name as received.

Today `full_year` returns any year with more than two digits unchanged. So "126" stays year 126, and the date is probably refused later by the before-1992 check. Three digits from broken software mean years since 1900, so I map `digits == 3` to 1900 + year, and only four or more digits are taken as written. "126" then gives 2026 and "099" gives 1999. A three-digit year that still lands before 1992 should stay invalid through that same later check. The test comment needs rewording to match, and I'll add the two new cases.

In `read_message`, `upper_ascii(touser)` changes the local buffer before `copy_field` copies it into `msg.hdr.to_user`. That buffer probably also feeds the forwarded copy, which is why links get "SYSOP". Upper-casing only `msg.hdr.to_user` after the copy keeps the base as it is and leaves `touser` untouched. The toss test should now expect "Sysop" in the forwarded packet. It is worth checking that the stored base header is still upper-case.